Screenshots that tests save when they fail land in scattered places. This menu test writes into the gtest temp directory, while other tests write beside the build or into per-test file folders. Failure pictures should all collect in one predictable place, so anyone investigating a failure knows where to look.

In ExpectRowsOnScreen, when the current test's failure count has grown since failuresBefore, the code builds the path from ::testing::TempDir() plus "menu_screen.ppm", saves the screen read back through ReadScreen(display, 0) there, and reports the path with ADD_FAILURE. Other tests save their pictures under ORVA_BINARY_DIR or through helpers of their own, so each suite picks its own directory. That scattering is the real problem, not this one line. The fix is one shared path helper, ShotPath, in support/test_shots.h that every suite calls, rather than each suite keeping its own way of building the path.

Here the call goes unqualified, while the other files qualify it as testing_util::ShotPath. That probably means this file already sits in, or pulls in, that namespace, and I need to check that it resolves. The failure message keeps printing the same path string that was saved, so the reported location cannot drift from the real one. A quick check is that a forced failure writes menu_screen.ppm under the shared directory and that the message names that exact file.